Interpolating between two curves should produce a curve, not a bare point set. Today it is unclear what the output's open or closed state becomes when the source and target curves differ in closure. The result should take the layout of whichever shape it is copied from. A plain point set must be refused when the output is a curve, and the output must stay untouched when that happens. Curve stacks and quad mesh caps will rely on this.

ShapeInterpolation blends a source and a target shape into an output, and the existing tests check that an error leaves the output alone. Caps on quad meshes now interpolate between a rim curve and its shrunken copy, so a Curve output has to come out as a proper curve. Its closure must follow the shape the output is copied from before the coordinates are blended. The new test comment pins the rule: step 1 copies the target and every other step copies the source. So with an open target and a closed source, isOpen() is true only at step 1. I check that rule alongside the blended x coordinate of the second point, which is 2 + 2·step at steps 0, 0.5 and 1.

Copying goes through the output's own assignment, so a Curve output given a plain Vertices source probably fails a dynamic cast. I think the cleanest contract is to let that std::bad_cast propagate, not convert or silently drop closure. CurveStack insertion already checks the kind of level it receives the same way. The test has to pin down that the exception leaves a prefilled one-vertex output with its value 7 intact. That means the kind check must happen before any write. The test needs the typeinfo and geometry/curve.h headers, and I should confirm the apply path copies before blending.